When the checker points back to an earlier rule that it knows only by file and not by line, the message comes out broken. It reads "(line )" for the same file, or "(other.yaml:)" for another file, with nothing after the separator. The message should still name where that rule came from in readable words, such as "in" followed by the file name, and keep the line form when a line is known. While touching this code, I also want this file and its neighbours brought in line with the project's current formatting, so later changes stay free of whitespace noise.

In `PolicyChecker::FileCheck::describe`, a held rule with an empty `file` is the built-in rule, and that case returns early. Otherwise the function picks a prefix: "line " when `held.file == file_`, or the file name and a colon when the rule came from another file. It appends the line number only if `held.position` is set. So when the position is missing, the prefix stays with nothing after it. The result is "the earlier rule 'x' (line )" or "the earlier rule 'x' (other.yaml:)". Both read like a bug to the user.

The cause is that the prefix is chosen before the code knows whether there is a number to follow it. I could drop the parenthesis when there is no position. But then the user learns nothing about which file held the rule, and that matters most in the cross-file case. So when `held.position` is empty, I set `where` to "in " plus `held.file`. When there is a position, I keep the current behaviour of appending the line. This keeps a single return statement. Every message still has the shape "the earlier rule 'name' (...)" with something meaningful inside.

One edge case needs care: a rule from the current file with no position. It now reads "in p.yaml" and names the file being checked rather than saying "line". That is a little redundant but accurate. It is better than inventing a line or leaving a gap. The built-in path is unchanged because it returns before any of this. I should also check where held rules can lose their position, probably rules taken from something other than a parsed node. That tells me which case is common in practice, but the fix does not depend on the answer.

Alongside this, I am running the formatter over the file and the files next to it. This covers the `kWhenKeys` table, `unknown_key_message`, the READER offset handling in `load_error_position`, and the `std::unique` erase. It also covers the test table, the `YamlNode` comments, `kRiskNames`, `run_check`'s summary `fprintf`, and the JSON `Members` helpers. These are layout-only edits: the same tokens wrapped to a wider limit. I will keep them free of behaviour changes, so the one real fix in `describe` is easy to review.

For tests, I want a lint case where a later rule is reported against an earlier one that has no recorded position. It should assert the exact text "the earlier rule 'a' (in other.yaml)" for the cross-file case, and the matching form for the same-file case. A neighbouring case with a known position should still produce "(line N)" and "(file:N)", which pins down that the existing form is untouched. The reformatted test cases should keep passing as they are, since their strings are only re-wrapped and not changed.